While the service is unreachable, starting, stopping or editing the timer fails, and nothing is kept. This should not happen. The timer's changes should be held for whoever is signed in, shown at once, and sent once the service answers again. Those held changes must never reach a different account, server or tenant. Otherwise one user's offline work could end up in someone else's timesheet.

Today SignedInScreen::create builds the TrackingProvider from the clients, sessions, toasts, notifier, clock and timing alone. It has nowhere to keep offline timer changes. The provider now accepts a journal path, and the folder for the journals now reaches SignedInServices. What remains is for the screen to pick the right file. This screen lives for a single session, so I can read the current Session from services.sessions once at construction. I then pass the service address from baseUrl, the tenantId and the userId to TrackingProvider::journalFileFor. I could instead hand the provider the folder and let it work out the file itself. Deriving it here ties the file clearly to the account that owns this screen. It also keeps the provider's own rule simple: an empty path means nothing is kept offline.

There are edge cases. If there is no session, or the journal folder is empty (tests, or no folder found), I pass an empty path and the behaviour stays online-only. The tenantId is optional and may be absent. A test should confirm that two accounts, or the same user on two base URLs, get different journal files. It should also confirm that an empty folder leaves nothing journaled.